The editor is getting a material brush, so that drawn tiles pick up the pieces their neighbours call for, but the key-driven editor exercise never presses its keys (probably w and W). That leaves brush drawing, and its undo history, untried by random input.

The exercise picks editor commands from kEditorKeys, alongside the named keys in kOtherKeys and the printable characters in kPrintable. Today that string stops at "noej", so no key sequence can switch the brush on or drive it. Elsewhere, EditState gains a BrushOn flag and the history code gains HistoryStepTileCells. That suggests the brush fixes neighbouring tiles from the cells the open step has noted, with a cell written twice showing up twice. This is exactly where random sequences of draws, area fills, undo and redo are worth running. I probably add lower-case w and capital W, one each, since the brush seems to have two bindings; I still need to confirm which one toggles it and what the other does.

Putting the keys in the existing table is cheaper than writing a separate scripted brush test. The random mix then reaches brush-on states together with rectangle, line and block modes, resizes and undo. That mix is what should catch a step that records neighbour fix-ups badly. Appending at the end of the string only matters if key picks are tied to string positions; I should check that seeded runs don't depend on the old order or length. A test should pin down that undoing a brushed stroke brings back every neighbour tile it changed, and that redo brings the same tiles back.